While a screensaver runs on Windows, the system can still turn the display off or blank it on its own power schedule, so the saver's animation goes dark partway through. The platform window layer should let the saver keep the display awake while it runs and hand control back to the system afterwards.

The Windows window backend fills the Platform table's window entries in connect(): cursor position, hide_cursor, last_error and the rest. Nothing in it asks the system to keep the display on, so power management blanks the monitor even while the saver is drawing. I want a window-table entry that takes a bool. When it is true, it calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED. When it is false, it calls it with ES_CONTINUOUS alone, which clears the requirement. ES_CONTINUOUS makes the state persist rather than just resetting the idle timer once, so one call at start and one at stop is enough. Periodic timer resets from the frame loop would also work, but they would tie the behaviour to frame pacing.

The state belongs to the calling thread, so the caller has to set and clear it from the same thread. I also need to note that in the header comment. The new member has to exist in the Platform window struct, and probably other backends need a no-op or their own version. I also need to check where the saver's run loop calls it on entry and exit. A test should confirm the entry is connected and that calling it with true and then false leaves the thread state cleared.